The calendar tab keeps the selected day to itself. When the tab is built again, the selection is gone and the year jumps back to the current one. Nothing else in the app can see which day is selected either. The rules about that selection are also split between the tab and the application root: reloading the day after a re-index, after a library change, and the preview-mode default all sit in the tab. I want the calendar's state to live in one place. A rebuilt tab should show the kept day and its year, and behaviour should otherwise stay the same.

Today CalendarTab holds selectedDay_ as an optional QDate. It starts year_ from the year of state.now() and reacts to a spread of AppState signals: indexingChanged, configChanged, calendarLibraryIDChanged and calendarErrorChanged refresh the header, while dayStatsChanged, eventsChanged and calendarItemsByDayChanged schedule a refresh. Several calendar rules live in the tab itself. appear() calls loadCalendar and, in preview mode, picks the last day that has files. The end of an explicit re-index reloads the selected day's window. chooseLibrary sets the library on AppState, reloads, and then loads the day window again. The tab, not the model, decides when the loaded window must follow the selection.

The root is gaining a calendar model, reached through state.calendar(). It owns the library choice, the selected day, day totals, the loaded day window, events, index runs and the error. So the tab should stop owning anything. It keeps a reference calendar_ and a small selectedDay() helper that turns the model's Date into a QDate. year_ comes from the kept selection when there is one, else from now. That makes a freshly built tab land on the year of the day the user last picked, and the constructor pushes that day into the heatmap straight after build().

I could have kept selectedDay_ as a cached copy, but a second copy is exactly what lets the tab drift from the model. Instead the tab listens to one changed signal carrying a set of changes. Library, indexing and error only retouch header texts. A selection change updates the heatmap. Selection, day stats, events and loaded days rebuild the panel, since those are what the panel lists. configChanged on AppState still refreshes the header, because the library label is built from the config's names.

Edge cases. selectDay now takes a QDate and must hand the model a Date. HeatmapModel::dayKey can fail for a date with no local start of day, so such a date clears the selection rather than being ignored. The old early return on an unchanged day goes away; I expect the model to skip a no-op selection, but that needs a check so the panel isn't rebuilt needlessly. stepYear clears the selection through the model, and the heatmap follows via the selection change rather than a direct call. chooseLibrary becomes a single model call, and the model has to reload the selected day for the new choice. appear() becomes calendar_.load(). The preview-mode default selection and the reload after a re-index must now happen in the model, so I need to confirm both actually moved there. showAddEvent, refreshHeader, rebuildPanel and the trash button all read or act through calendar_ instead of state_.

Outside this file, AppState loses its calendar properties and the index worker wiring. Other screens that read dayStats, events or the loaded items from AppState probably need updating too. The viewer now reads loaded days through its own context over the calendar model.

Tests should reach the model through model->calendar() for dayWindowLoading and seeding the last auto-index time, and call libraryRootText on CalendarModel. Beyond the existing panel-count cases, I want a test that selects a day, destroys the tab, builds a new one, and finds the same day selected with the year label on its year. I also want coverage that picking another library, and finishing a re-index, both leave the selected day's items loaded again.